Solving through the library call gives no way to tune a run the way the command line does with "-f FLAG VAL", "-p PARAM VAL" and "-j N". Callers cannot choose flags, parameters or a thread count for one solve. Worse, the flags and parameters are process-wide, so any tuning done some other way leaks into every later call. Each solve request should carry its own flags, parameters and thread count. Out-of-range indices and a thread count below 1 should be refused with a clear error. After the call, the settings should be back where they were.

SolveProblem checks the time-out and the variable names, then parses and builds the problem, which ProblemHold frees however the function ends. Nothing in it reads or sets the solver's flags and parameters. Those live behind BRIX_GetFlag/BRIX_SetFlag and BRIX_GetParam/BRIX_SetParam, indexed up to BRIX_FlagCount and BRIX_ParamCount, so they are global state shared by every call. The options struct is gaining a map of flag index to bool, a map of parameter index to double, and a thread count. This function has to validate them and apply them for the length of one call.

I'll use a small RAII class, TuningScope. Its constructor snapshots every flag and parameter, then applies the requested ones. Its destructor writes the whole snapshot back. Setting the globals without restoring them would leak into the next call. Resetting to defaults afterwards would throw away whatever the caller had set directly. Restoring the snapshot avoids both, and it also covers the many early `return false` paths. Since the class owns global state, I'll delete copying. I create it after the name and parse checks and just before ProblemHold. Locals are destroyed in reverse, so the problem is freed while the call's tuning is still in place, and the restore comes last.

All validation runs before anything touches the globals, so a refused call leaves the settings exactly as they were. An index below 0 or at or above the count is rejected with "There is no flag N" or "There is no parameter N". A thread count below 1 gets "The number of threads must be at least 1". Because the options are maps, each index appears at most once, so there is no ordering question. How the thread count reaches the refinement still needs a look. So does the fact that concurrent calls would still race on these globals, since the scope only covers one call at a time.

Tests should cover several things. An out-of-range flag or parameter index, at either end, gives the right error and leaves every global unchanged. A zero thread count is refused. After a successful call, and after one that fails later in parsing, every flag and parameter equals its value from before the call. A flag set for one call has no effect on the next call.